The section decoders pick their variant with bare strings ("P", "P0", "FDFF", "ZJFDFF"), and they reach header flags and section modes by raw numbers such as 16, 19, 27 and 46. A typo in one of these compiles fine and silently takes the wrong branch. The number 16, for example, says nothing about which section it means. The decoder calls and their tests should name these choices and positions so that mistakes are caught at compile time and the code reads on its own.

DecodeSections calls DecodePressure with the label "P" or "P0" and DecodeWind with "FDFF" or "ZJFDFF". Inside DecodeWind, the string decides two things. For "ZJFDFF" it resets header flag 46 to "9" and, unless the table is empty, copies flag 27 into it. For "FDFF" it treats the first slot of a three-observation station as nothing. Any other string quietly matches neither branch. DecodeSections reads SectionModes.At(16) for the ground-soil decoder, and the tests set modes 16 and 19 by number. None of this says what it means.

My plan is to turn each label into a two-value enum, PressureTable and WindTable, and to give the magic indices named constants: kGroundSection, kSunshineSection, kWindFlag and kTenMinuteWindFlag. An enum is better than named string constants because a wrong value will no longer compile. DecodeEvaporation takes SectionModes, but the call sites don't pass anything from it that it seems to need. I want to drop that parameter, after checking that its body really ignores modes. DecodeSunshine keeps its modes argument.

The header comment for DecodePressure moves to describe the enum. Every caller has to change: DecodeSections, the shape-agnostic decoder list in the tests, and the DecodeWind tests, which now loop over enum values and use the flag constants. I still need to confirm that the constants hold the same numbers as before, 16, 19, 27 and 46, so that behaviour stays the same. The existing tests already pin the important behaviour: flag 46 becomes "9" or copies flag 27 only for the ten-minute table, and only the two-minute table gets the "/" for slot 1 at three-observation stations. They should pass unchanged apart from the new names.